On Windows, a mod folder reached through its 8.3 short name (for example MODFOL~1) is not always recognised as the same folder as its long spelling, and paths beneath it are not recognised as inside it. Identity and containment checks should hold however the folder is spelt, short or long, in either argument position, so that aliasing cannot slip past them. Volumes that keep no short names should be tolerated.

The file-identity tests already cover a folder reached under another spelling through isSameOrInside, but nothing exercises Windows 8.3 short names. A short name is a different string from the long path, so platform::pathName gives a different result for each. Any check that compares spellings rather than the underlying file probably treats the two as unrelated. What needs pinning is that identifyFile(...).sameFileAs(...) matches the short and long forms, and that isSameOrInside accepts the alias itself, a not-yet-existing child under the alias ("objects3d\new"), and the reverse order with the long name as the first argument. Whether the library code handles all of this already, or needs to resolve or normalise short names, still needs a look once the test runs.

The test only makes sense on Windows, so it sits under _WIN32 and pulls in windows.h with WIN32_LEAN_AND_MEAN. I obtain the alias from GetShortPathNameW on a freshly created temp folder whose name is long enough to get a short form. If the call fails, the result does not fit in MAX_PATH, or the returned name equals the input, the volume has short names disabled and the test skips rather than fails. An ASSERT_NE on pathName guards against the spellings quietly normalising to the same string, which would make the later checks prove nothing.